The command-line streaming tool still caps --rate at 125000 words/s, whatever the board can actually do. It also never checks the requested rate against the board's base clock. It should accept any rate up to the board's base clock. A rate above that should be a usage error. A rate the divisors can only approximate, off by more than 0.1 %, should be reported once and then streamed anyway.

The JSON summary and the status line should also say more:
- how the stream ended
- the requested rate and how far the board's rate is from it
- the amplitude and the per-channel frequencies
- how close the FIFO came to empty on each wake-up
- refill timings

Posting notifications from the streaming thread must never block it.

Today --rate is parsed as a whole number from 1 to 125000, and the board's base clock is never consulted. The summary has 13 keys. It records what the board ran, with rate_hz and divisor, but not what was asked for. Posts to the main window go straight to the installed sink on the posting thread. The streaming thread calls through the front end's sink and is only trusted to return quickly. That coupling is what I want to remove.

For the rate, the real limit is the board's base clock, because divisor 1 is the fastest rate. So the parser should only bound the value to a 32-bit unsigned range, and the message should become "from 1 to 4294967295". Before streaming, the tool reads RegBaseClock once. If the request exceeds it, that is a usage error naming the base clock and divisor 1, with no further board access. Otherwise it streams, and if the nearest divisor misses by more than 1000 ppm it prints one line with the actual rate and the signed percentage. With a 40 MHz clock, 30000000 gets divisor 1 and is flagged at +33.33 %. 3000 gets divisor 13333, which is about 25 ppm off, so it stays silent. 40000000 exactly is fine. I could have kept a fixed cap, but that would be wrong for any board whose clock differs.

For posting, I'll put a fixed-length lock-free queue in the platform layer with kPostQueueLength entries. Posts that find it full are dropped and counted. Front ends drain the queue with DeliverPosted from their own thread: the window from a timer, the CLI from its watch loop. Callers of DeliverPosted take turns under a lock the posters never touch. SetMessageSink flushes everything pending to the old sink before switching. WriteWords then has to deliver before reading the record, and StreamRecord no longer sees a post until delivery happens.

The summary grows to 29 keys:
- rate_requested and rate_request_error_ppm
- amplitude_code and amplitude_percent
- samples_per_wave and a four-entry channel_hz
- an "ended" reason: stop request, seconds elapsed, interrupt wait failed, or exception
- wakeups, margin minimum in words and microseconds, and a margin histogram keyed by bucket floor
- refill percentiles
- measured rate and its error

The measured rate stays null after a single wake-up, because one sample measures nothing. The status line gains "closest to empty", which reads "no wake-up yet" before any wake-up.

Existing tests move with this. The window-accesses test now expects the base-clock read first, then the unchanged sequence. The 125000 word/s run has one wake-up with 2047 words left, which is 16376 µs. The histogram is {"1024": 1}. Percentiles must satisfy max ≥ p99 ≥ p50. Channel frequencies are 312.5, 156.25, 125000/1200 and 78.125. The seconds test checks for "ended: seconds elapsed" in the text output.

A new table test covers the base-clock boundary. At 40000001 the only access should be the base-clock read, with empty stdout. For the others it checks the starting divisor. Since a stream at the base clock runs dry immediately, the test stops it at the first look.

A queue test should cover three concurrent posters, each posting a quarter of the capacity, against a delivering thread. Each poster's order must be preserved and nothing dropped. Then, with nobody delivering, kPostQueueLength+1 posts should drop exactly one, and a later delivery should return the full length.